Every reading turn of a BLE scan ring now needs two trips across the native boundary. The caller first reads the scans and then makes a second call to place them on the timeline. At high scan rates this per-turn overhead adds up. I want one exported entry point that does a whole reading turn. It should report how many scans were read, how many drops came before them, and how many scans were placed. It must keep the current rule that scans are not placed when drops need filling in first.

Right now the exports split this work. One export reads up to a maximum number of scans from a ring into values, arrivals and per-scan droppedBefore counts. Another, tavo_ble_scans_place, hands a LineState, the values, width, validIndex and arrivals to tavo_ble::placeChunk and returns the count it placed. The caller probably sums the drop counts itself and then decides whether to make the second call. I am folding that decision into native code. The new call reads with ScanRing::read, sums droppedBefore across the scans it read, and calls placeChunk with the ring's own width only in this case: the state is non-null, nothing was dropped, and at least one scan was read. It writes {dropped, placed} into a two-element uint64 out array and returns the number read. A null state means the timeline is not ready for the common path, so the call only reads.

The edge cases are three. With a nonzero drop total, nothing is placed and placed is 0, so the caller has to fill in the gap and then place the chunk itself through the existing place export. With zero scans read, nothing is placed. With no state, the call only reads. Tests should cover each of these, plus the all-clean path matching what read followed by place gives. The caller binding still needs to switch over to the new call. The ring test's EXPECT_GT(read, 64u) is too strict when the writer finishes before the reader gets a turn, so I am relaxing it to EXPECT_GE.